When a worker program on a shared database server is paused (SIGSTOP, a suspended laptop) or loses the server for longer than its lease, another program takes over its claimed article. Each takeover is counted as a death of the article's run, as if the holder had crashed. Repeated pauses or a server outage can therefore pile up deaths and blame an article that did nothing wrong. A takeover should count as a death only when the holding program really died. An outage shared by every machine should not count deaths unless it is much longer than the lease.

Today a claim whose lease has run out, or whose holder the caller's `alive` callback says is gone, is simply retaken. In `ClaimNextArticle`, any non-empty previous holder sets `was_held`, which bumps `claimdeaths` and records the dead holder's stage. On a server, the worker pool's `HolderAlive` only compares `lease_until` to now for foreign holders. A program that is merely stopped, or cut off from the server, is indistinguishable from a crashed one, and its stage gets charged as the article's failure.

I want one rule for foreign holds on a server, `JudgeHold`, returning live, lapsed or dead. While the lease runs, the hold is live. After it runs out, if `HolderProcessGone` can answer (same machine), a gone process means dead and a present one means lapsed. If it cannot answer (another machine), the hold stands for one more lease and counts as dead after that. So an outage shared by everyone costs no death unless it exceeds twice the lease. `HolderAlive` can use it directly (live versus not). A second callback, `died`, on `ClaimRequest` decides whether a takeover counts. If it is unset, every takeover counts, which keeps the file backend, with its single program, as it is. Putting this in the claim request rather than adding a third state to `alive` keeps the existing callers untouched.

A retaken-but-not-dead claim needs a visible flag, `lapsed`, so callers can tell it apart from a fresh claim. `was_held` keeps its meaning of a death counted. The returning holder must find its writes fenced off. Since that fence matters, I make the takeover durable before proceeding, and `ClaimArticle` should use the same judgement. In the pool, `HolderDied` says that this program's own unowned holds were given up rather than left by a death, and that off a server every takeover is a death. The remaining case is the clamp on a negative `lease_seconds`.

Tests should pin the `JudgeHold` table: gone or running, lease running or out, paused for hours stays lapsed, and another machine within or past the extra lease. They should also cover the claim path. Repeated takeovers from live holders give `lapsed` and zero deaths. A later real death then counts exactly one, and `claimdeaths` in the row reads 1.